The command line now takes times such as --start and --duration as plain seconds, M:SS or H:MM:SS. The number fuzz target still exercises only the decimal, integer and Single/Double rules. Fuzz the time reading too: on any input text it must not throw or abort, and what it accepts must agree with the plain decimal reading.

Today the fuzz target reads the input text with the decimal rules (d), checks that against the C library, then runs the whole-number rules (u) and round-trips bit patterns as Single and Double. Time parsing is new and splits on colons, so it has its own failure paths: too many fields, a fraction outside the last field, minutes or seconds at or above 60, and from_chars overflow on long digit runs. I put it on the same text right after the unsigned check and reuse d as the oracle. It is cheaper and more telling than writing a second reference parser.

The properties I check are these. An accepted time is finite and not negative. When the text has no colon there is only one field, so the total equals that field's value. The time grammar is a subset of the decimal one, which also allows a sign and an exponent, so d must be ok and equal. On refusal, the error must contain the text, because every refusal quotes it after the "--start" label. That assumes quoted() keeps odd bytes verbatim, which I still need to confirm. The header comment should also mention that times are included.